Opening a colour scheme costs more than it should, and the fuzzer feels it most because it opens a scheme several times for every input. Each entry line goes through the general field-by-field parser even though every saved and built-in line has the same plain shape. Applying a scheme also looks up each entry's group again on every call. Lines in that common shape should be read faster, and applying should not repeat the lookups. Every line must still give exactly the colour it gives today, and errors must still name the field that fails.

Today ParseEntryLine always splits the line with TakeField into red, green and blue and converts each with ToInteger, which throws NotAnIntegerError naming the bad field. That path handles signs, leading zeros, huge values and odd whitespace, and it should stay as it is. I want a fast path in front of it that reads three fields of one to three decimal digits, each closed by a single space, in one pass, and hands them to ComposeColor. Anything else, such as a sign, a fourth digit, a tab, or a line that ends right after the third number, returns nothing and falls through to the general parser. The general parser then gives the result or names the failing field, so error messages do not change.

The edge cases are values the fast path could read differently. "999" has three digits and passes straight to ComposeColor, which keeps its low byte just as it does on the general path. "0064" stops after three digits at a non-space and falls back. I'll add good-line tests "999 0064 1 100" and "1 2 3456 100" so that both the low-byte wrapping and the fallback are covered. The fast path checks nothing after the third space, and the existing case "12 34 56  x\ty" shows that trailing text is already accepted.

In ApplyScheme, every step calls FindCapturedEntry(ApplyOrder[step])->group. ApplyOrder is fixed, so I'll build the array of groups once in a function-local static and index into it. This relies on the same assumption the code already makes, that every ApplyOrder entry is found.